The JSON writer spells out the "has a document layout" constraint twice and writes each member's key by hand inside the object loop. The shared header also drags nlohmann/json into every includer. I want one definition of each, a lighter header, and byte-identical output.

Right now the forward declaration and the definition of the model overload of writeValue each carry the same requires clause that tests sizeof(DocumentLayout<Model>). The two spellings have to stay equivalent or they stop matching, so I am giving the constraint a name, LaidOut, and using it in both places. In writeObject, every present member gets an opening quote, its raw key, then "\": ", and then member.write. I am moving that into writeKnown so the key-and-value shape lives in one place. This helper is probably meant to be shared with other code that writes members. The skip on a missing value, the comma handling through out.item and first, and the closing through out.close stay as they are.

Separately, the compactJson overload that takes an nlohmann::json is leaving the header along with its include. A test that uses nlohmann therefore needs to include it itself, and I still need to check any other code that relied on that transitive include. Tests should confirm the output is unchanged. That means an empty object, objects where some members are left out, and several members with commas between them. Member key text should come out exactly as before, including the quoting and the ": " separator.